Under AddressSanitizer builds, fx shader compiles sometimes hit the 10-second stuck-compile limit and fail, even though nothing is stuck. It happens most with a helper's first compile. The limit should still catch real hangs without failing sanitized builds that are merely slow.

Today kCompileTimeLimit is a fixed 10000 ms, and any compile running longer is treated as stuck. Real programs take milliseconds, so that margin is fine in normal builds. Under the sanitizers, glslang runs several times slower. The worst case is a helper's first compile, which builds the HLSL built-ins, and on a loaded machine that step alone can pass 10 s. The cause is the instrumentation, not the shader.

I'd rather not raise the limit for everyone, because in normal builds that only delays catching a real hang. So I'll choose the value at compile time. I detect ASan through GCC's __SANITIZE_ADDRESS__, or through __has_feature(address_sanitizer) on Clang, where __has_feature must be checked before it is used. Sanitized builds get 60000 ms and all others keep 10000 ms. I'll update the comment to explain the split. A test of the stuck-compile path should not depend on the exact limit value.